Each didChange currently finds the place of its first edit by scanning the document's text from the start. Large documents that are edited often pay that cost on every keystroke. The line index from the last check already describes the text, and when it still matches the current text the server should use it to find that place instead of scanning.

Right now did_change passes the session's documents, the name, version, changes and encoding straight to change_document. Nothing tells change_document where lines start, so it has to work positions out from the raw text. The session already keeps a check per document, and each check holds a LineIndex. That index is only valid if it was made from the text as it stands now. So I look up both the open document and its check and compare their revisions. Only when they are equal do I pass a pointer to check->second.index. Otherwise I pass null and change_document falls back to its old behaviour. The index is used for the first change only, since the later changes apply to text the index no longer describes.

Finding both the document and its check, and comparing their revisions, is the whole guard. A document with no check yet, or with text that has moved on since the last check, must take the null path. There is a related case: rebuilding an index after an edit. When the shared prefix is shorter than a byte-order mark, the index has to be rebuilt whole, because the first line's start may move. A randomized test should pin down that an index rebuilt from a shared start and end equals the index made of the whole text, covering lone CRs, CR LFs and the byte-order mark.